The bands-menu placement test keeps each editor position in its table as a full juce::RectanglePlacement object, then unpacks it again to add doNotResize. This is clumsy to read and write. The table entries should just be the placement flags, and the test should keep checking the same screen positions.

Today each MenuPlacement entry holds a juce::RectanglePlacement in editorOnScreen. The loop in TheBandsMenuOpensBesideThePointerLeavingTheBandInSight calls getFlags() on it, ORs in doNotResize, and builds a second RectanglePlacement to position the editor against the screen. The stored object is never used as a placement itself; only its flags are. Holding it as an object only adds a round trip. It also makes the aggregate table depend on that type's constructor instead of plain integers.

I'll store the flags as an int with a short comment that they feed a RectanglePlacement, and build the placement once in the loop from editorOnScreen | doNotResize. To keep that line readable I'll spell the type through a short Placement alias. That alias has to be declared in this test file before use, and I still need to check the placements table so each entry yields a plain int flag combination. The test should keep pinning the same behaviour: for every placement, the menu opens below or above and right or left of the pointer as the table expects, and the band stays in sight.